The document generator can only stop between receipts. Stopping waits for the current receipt to finish, and a hung or slow exchange holds the user up. A cancel is wanted that returns at once and cuts the exchange in progress. Afterwards the status should say the run was cancelled and keep its counts.

Today the runner has Stop, which sets stop_ and joins the worker, and RequestStop, which only sets the flag. Both act only before the next receipt. When the worker sees the flag it throws EAbort, and the catch leaves the status untouched. Nothing can interrupt an exchange that is already under way. I'm adding Cancel, which does not wait. It marks the run cancelled, sets stop_ so the loop ends, and calls the device's CancelIO so the blocked call returns with an abort. The receipt in progress stays open on the device; probably the next run cancels it. It isn't counted, so ReceiptCount still matches the closed documents.

The EAbort handler now has to tell three cases apart. A run ended by our cancel shows "Операция отменена". An abort with neither flag set means someone else cut the exchange, so it counts as an error: "Ошибка: " plus the message. A plain stop keeps the status as it is. Start must reset the new cancelled_ flag. The tests should pin the cancel text, that the counts are kept, that CancelIO reached the device, and the error text for a foreign abort.